Part programs and sub-programs are still read from any path they name. A program file, or a sub-program in the project or fallback folder, that is a link pointing outside the device root gets loaded like any other file. Other device file access (tables, M definitions, diagnostics) should refuse such links. Programs should follow the same rule and report these files as missing, so all device files are handled consistently.

Program text currently comes from a private `readFile` helper. It checks `std::filesystem::is_regular_file`, so a folder, or the project folder reached through an empty name, is not taken as an empty program. Then it reads the whole file through an `ifstream`. Because it follows links wherever they point, it bypasses the device-root rule that the shared `nc_files.h` helpers enforce. `appendProgramFile` and the directory search in `appendSubProgram` both use it. Rather than add a root check to this helper, I'll delete it and call `NcReadDeviceFile`, which the M-definition and table loaders are also switching to. That gives one place that decides what counts as a readable device file. I still need to confirm it keeps the regular-file check, so folders stay refused. Callers don't change. A refused file logs `SubProgramMissing` and returns `LabelNotFound` exactly as a missing one does. In `appendSubProgram`, a refused candidate simply isn't picked, so any other candidate directory in `dirs` still gets its chance.

Tests should pin down four cases. A project program that is a link out of the root fails to load with `LabelNotFound`. A sub-program reached the same way is reported as missing. A plain file still loads. A directory name is still rejected.